CompactDatabase always needs a separate destination file, so a database cannot be compacted where it lies. Compacting in place should be supported. When another user holds a lock, it should fail at once with 3045 instead of waiting. A failed compaction must not leave the file locked.

Today Connection::Exec steps a statement under the handle's busy timeout, so it waits on another user's lock. EndLocked commits the locked transaction. If the commit fails, it rolls back and then raises through Fail. In-place compaction, for an empty DstName, needs two things this class lacks. First, it must run a statement that gives up immediately when someone else holds the file, so the caller gets 3045 rather than a stall. Second, an error or unwind path must be able to drop the lock without raising. EndLocked cannot serve that path because it commits and can throw.

For the first, I set sqlite3_busy_timeout to 0 for one Exec. A scope guard restores kBusyWaitMs, so an exception cannot leave the handle at 0. I prefer that to a second, non-waiting handle. For the second, AbandonLocked resets m_LockDepth and rolls back, and it does nothing when no lock is held or the handle is closed. Tests should check that in-place compaction against a held lock fails at once with 3045. They should also check that normal waiting returns afterwards, and that after a failure another user can write.